SerialDevice::Write does not do what a caller expects. On Windows it quietly cuts any write down to the first 256 bytes and still reports success. On both platforms, a chunk the device refused counts as written. A caller cannot tell whether its bytes actually went out. I want a write of any size to reach the device whole and in order, and I want it to report failure when it is interrupted, released, or the device stops accepting data. A test on the Wine port should cover both cases.

Today the Windows SerialDevice::Write copies at most ChunkSize (256) bytes into a fixed WriteBuffer, issues one overlapped WriteFile, and returns !Interrupted whatever the outcome. A short write or a failed one looks exactly like success. The POSIX version likewise returns true on a write error, a poll failure, or POLLERR/POLLHUP/POLLNVAL. The header even documents this as "counts as written". That worked only because MCPort's writer never hands over pieces larger than PortChunkSize. I want Write to mean "every byte went out". On Windows that means a loop of WriteFile calls over a heap copy: a vector, because Close may abandon a pending write while the driver still reads the buffer. The loop continues after short writes and stops with false when a call moves nothing or Complete fails. It also checks Interrupted before each call. Read can take its bound from PortChunkSize, so the local ChunkSize goes away. On POSIX, the three error exits return false.

Once Write can return false for a refused chunk, MCPort::WriterProc must stop treating false as a reason to end its loop. Otherwise one bad chunk would silence the port for good. The writer drops that chunk and tries the next. A write cut short by Close still ends the loop, because Close sets StopRequested first.

The test should write a buffer well past any driver chunk, 64 KiB plus a few bytes with a position-dependent pattern, from a thread while the device end reads it. That way a full driver buffer cannot stall the write. It should check that Write returns true and that the bytes arrive identical. Then, for a device that was interrupted and one that was released, a 300-byte write must return false and the device end must see nothing within a short wait.